When a user presses Ctrl-C during recovery while the engine waits for a file's completion word from the ROM, the outcome should read as an interruption. It must not read as a loader the ROM refused. Only "Recovery interrupted by SIGINT" should be reported, and no jump should follow. A spurious "unacknowledged loader" error misleads users about the chip's state. The simulated ROM also needs a way to take a file's data and never acknowledge it.

Today, when SDPLoader::writeLoader does not get a completion word it logs "Loader Transfer Unsuccessful" and returns NOT_COMPLETED. It does this even when the wait ended because a stop was requested. A Ctrl-C that lands in that wait is therefore reported upward as a failed loader transfer. It should be reported as a stop. The fix is to check _stopped() before concluding that the transfer failed, and to return STOPPED in that case. A cut-short wait says nothing about whether the ROM took the file. I put the check in the engine rather than teaching the recovery code to guess from its errors, because the engine is the only place that knows why the wait ended.

To exercise this, the simulator's silentOn fault has to cover WRITE_FILE, which it currently excludes. BootRom::fileDone should stay silent when silentOn is kWriteFile, and the RomFaults comment needs updating. The recovery test should wait until dataBytes() reaches the loader's size, pause briefly so the engine is inside the completion wait, and then raise SIGINT. It should check that the only error is the interruption message and that no jump happened.